On Linux the direct-port driver only reaches a parallel port at the three standard printer bases: 0x378, 0x278 and 0x3BC. Many users have a PCI or PCIe parallel card whose registers sit elsewhere, such as 0xD010, and today there is no way to use it except by naming its ppdev device. When the user gives the card's address, the program should reach the port there. It should try direct I/O first and fall back to that port's own kernel device. Its advice and back-end description should say what is really in use.

Today `OpenDriver` does one of two things. It opens the forced device for the printer bases only, or it runs `DLPortIO.OpenDriver()` and falls back to `Devices.OpenPrinterPorts`, which only looks at the three standard bases. A card at 0xD010 is never opened and never routed. ioperm can't open ports past its limit anyway, so a high base needs iopl. I'll add a `CardBase` on the driver, with 0 meaning the standard ports, and hand it to `DLPortIO` before opening, on non-Windows builds only. I'm assuming `TDLPortIO` grows a `CardBase` field and a `kIopermLimit` constant that it uses to switch to iopl. The Windows drivers reach every address as they are.

For the ppdev fallback I'd rather not bolt the card onto `OpenPrinterPorts`. A separate `OpenPortAt(root, cardBase)` finds the one port whose base matches and routes it, and it records the base it looked for. That way `Advice()` can say "the kernel has no parallel port at 0xE000" instead of the printer-base message. `OpenDevice` takes the card base too and adds a fourth route when it isn't a printer base, so `routes_` grows to 4. `OpenPrinterPorts` and `OpenDevice` have to reset `cardBase_`.

The checks use `CardBase + 8u > kIopermLimit`, so the whole register span counts. `IopermAdvice` adds a note that ports at or above 0x400 go through iopl, which needs root or CAP_SYS_RAWIO. `BackEndInUse` reports iopl instead of ioperm in that case. A test should open the card's device by base and check that `BackEndInUse` names it at 0xD010. It should check that writes to the card's registers reach it while 0x378 stays closed, and pin the advice text for a base the kernel doesn't have.